When the mounted-volume list is read from the real system, the root volume "/" comes back with a name. A dropped or selected folder whose name matches that name can be mistaken for the root volume. The root volume should have an empty name, so no folder name can ever match it.

The test already checks how arrOfFilePathsFromDropView resolves folders against injected volumes. MountedVolumes::setForTesting lets the test supply a fake list, and passing std::nullopt probably restores discovery of the real volumes. The problem is in that real discovery. The root entry gets a display name, probably taken from the volume label or the last path component. Name-based matching then treats any folder with that name as the whole root volume. The fix belongs in the real enumeration: the entry whose path is "/" should get an empty name, so it can only match by path. I prefer this over special-casing "/" in every caller that matches by name, because one invariant at the source covers all of them.

I need to confirm that nothing else relies on the root's name, such as a display label in the UI, and that the empty name only affects matching. Other mounts keep their names.

The test should clear the override with setForTesting(std::nullopt), read mountedVolumes(), and assert that at least one entry has path "/" and an empty name. It should check only that entry so it holds on any machine, whatever its other mounts are.